When a loose application set is converted into a container, every file that shares the set's base name gets swept into it. That includes backups, lock files, notes and earlier containers, and with deletion on they are then removed. Only the application's own files should be packed and deleted. Everything else must stay untouched on disk.

Today both packFiles and convert build their lists from FileOperations::filesOfSet. That returns anything whose name starts with the set's base name plus a dot and an extension. Beside a loose set this picks up strangers: a SHOP.backup, a SHOP.vcc.lock, SHOP.notes.txt, an old container. convert then deletes whatever it packed, so the cost of the wide match is lost files. I want a narrower list that matches the extension after the base name against the application's own kinds: VAP, VUP, VST, VSM and V followed by two digits, with variants like V57V2 and V00_1. Case is ignored.

In packFiles the working-folder case stays on filesOfSet, because that folder holds the set alone. Narrowing it there could drop legitimate entries. The loose case, where defaultSetFolder is empty, switches to the own-files list. convert switches as well, so its delete list matches what pack inserts. A test should convert a loose set surrounded by strangers. It should check that the own variants end up in the container and are deleted, and that the others are neither packed nor changed.